Vibrato and tremolo in FastTracker 2 and ProTracker modules don't sound the way those trackers play them. Our sine waveform is a computed sine scaled to 0..255, but both trackers read a fixed 32-step table. The results differ at some steps, and at high notes the difference is audible. Our tremolo also treats waveform 3 as a sine, while those trackers play it as a square, as they do for vibrato. Playback should match those trackers in both respects, and the FastTracker 2 reference cases should cover each behaviour.

Today `waveformValue` computes the sine waveform from the phase, carefully replicating one precision path: double constants, an extended-precision argument, a double sine. It returns a magnitude 0..255, and the caller takes the sign from the phase. `tremoloStep` maps tremolo waveform 3 to `WAVEFORM_SINE` without condition. Both choices are right for some profiles but not for FastTracker 2 or ProTracker. Those trackers use the classic half-period table of 32 entries peaking at 255, and their tremolo waveform 3 is a square, the same as vibrato's.

I want both behaviours to be per-profile rather than global, because the existing sine path is deliberate and the profiles that rely on it must keep it. So I'm adding two behaviour bits: one selects the table, the other keeps tremolo's waveform 3 as a square. `waveformValue` needs the `PlayState` to read the bits, so its signature changes, and both `applyVibrato` and `tremoloStep` have to pass `state`. The table lookup uses `phase & 31`, and the sign still comes from the phase, so nothing else about the oscillator changes. Setting the bits in the FastTracker 2 and ProTracker profiles probably happens where those profiles are defined, which still needs a look.

The tests go in the FastTracker 2 case list, and each one has to expose its behaviour audibly. For the sine, the table and the computed sine agree at most steps after scaling. At depth 8 they differ only at steps 12 and 20. So the case uses vibrato 0x48 (speed 4, so position walks through those steps) on a note three octaves above C4, where a one-unit period change is a larger pitch change. The expected ticks apply `(TRACKER_SINE[position & 31] * 8) >> 5` with the phase's sign, on ticks 6 through 29, advancing only on ticks that aren't a row's first. That matches the full-depth formula the FastTracker 2 profile probably uses. A `nextPhase` helper wraps the phase into -32..31.

For the square tremolo, the case sets waveform 3 with E73, volume 32, then tremolo 0xB8 for rows 1..8. A square of magnitude 255 at depth 8 gives 31, so the expected volume alternates between 63 and 1. It starts on tick 6, the first tick of row 1, and ends before tick 54. The phase advances by 11 each non-first tick, so a sign flip lands inside a row rather than on row boundaries. A sine would produce intermediate volumes here, so the case fails clearly if waveform 3 still maps to sine.

Both cases keep the oscillator positions unchanged on a row's first tick. This is the edge a test should pin down along with the values themselves: the expected sequences depend on exactly when the phase moves and where it wraps. Then I register `vibratoSine` and `tremoloSquare` at the end of `ft2Cases`.